When a table is put into editing mode, its rows look exactly as they did before. Nothing on a row shows that it can be deleted, and nothing offers a tap that starts the delete. Also, when the delete confirmation button appears at a row's right end, the row's content keeps its full width and sits underneath the button. Rows that the table lets be deleted should show a delete control at their left edge while editing, with the content moved right to make room. Tapping that control should start the delete. While the confirmation button shows, the content should narrow so it stays clear of the button.

Today the cell's `setEditing` only records the flag and asks for layout. `layoutSubviews` sizes the content view to the full width minus the accessory, starting at x = 0. So in editing mode nothing visual changes. The table does compute whether a row can be deleted, from the data source's can-edit answer and the delegate's editing style, but the cell has no way to show that. The delete confirmation button is also laid over the row with no effect on the content frame, so the text runs under it.

The table owns the decision about which rows are deletable and when a confirmation is up, so I want the cell to take orders from it rather than re-ask the data source. Two private setters fit: one for whether the delete control shows, one for the confirmation width. The table calls them from the place where it applies editing state. The control is created lazily the first time it is needed and then only hidden or unhidden, so reused cells do not pile up subviews. Its tap goes back to the owning table through a weak reference to the cell, because the control is a subview and must not keep the cell alive. `editControl()` returns null when the control is hidden, so callers see "none" rather than a hidden view.

In layout, the control's inset is clamped so it never exceeds the width left after the accessory. The content's right edge keeps clear of whichever is wider, the accessory or the confirmation button, since the button stands over the accessory. The content width is floored at zero. `prepareForReuse` must clear the confirmation width so a recycled cell does not arrive narrowed. Tests should check the content's x offset and width in editing mode, that the control is absent for rows that cannot be deleted, that a tap on the control reaches the table, and that the content narrows while the confirmation shows.